Archives whose path holds bytes that are not valid UTF-8 (for example names made on older systems in CP932 or Latin-1) cannot be opened for listing or extraction. The reader should open the exact file the user picked, whatever bytes its name is made of, just as other file operations in the program should.

The libarchive member reader hands its archive path to openFileName after converting it with QFile::encodeName. That conversion follows the locale codec. When a name on disk is not valid UTF-8, the QString we hold cannot be turned back into the original bytes, so the open call is probably aimed at a different path and fails. The same QFile::encodeName and decodeName pattern appears in the lhasa reader, the free-space check, the fs_error stat, the command-line builder and parser, the target-name byte limit and file_system's encoded(). I want a single encoder and decoder pair in platform that round-trips arbitrary bytes, and every one of those call sites should use it.

The obvious shortcut is to keep QFile::encodeName, but it cannot bring back bytes that were lost when the name was decoded. So the conversion has to go through one shared codec. In this file that means replacing the QFile include with the codec header and changing the encoding call. The lhasa reader and the ZIP size probe need the same treatment. The ZIP probe goes through QFile(path), so it has to ::open the encoded bytes itself and wrap the descriptor. A test should create an archive whose name is not UTF-8, list the folder, and confirm that the reader opens it and the decoded name round-trips to the identical bytes.